The PDF-to-VAT import recognises invoices of GetEntra, N3Net, Play and Tauron by comparing fixed issuer texts: NIPs, Play's street and postcode/city. These texts are built into the program. When an issuer changes them, its invoices stop being recognised. Users should be able to see and edit these texts in the import window's settings, with no rebuild.

Today PdfIssuerConstants() returns a function-local static const struct that holds the six printed texts. Every recogniser reads it, so there is nothing to override at run time. I am keeping that accessor, since the recognisers call it, and having it return a mutable current value. That value starts from a separate PdfIssuerDefaults(), and a setter replaces it. I'm not threading the constants through each recogniser. That would touch every call site, while the window only needs to push one configuration before a run.

The configuration lives as "key=value" lines in the window's existing CFG text panel and its settings file. A parser maps six named keys to struct members. A key the lines lack keeps its default. The value is taken exactly after "=", blanks included, with only carriage returns stripped. Missing keys are appended with their defaults, so the panel always lists everything that can be edited.

In the header, the accessor needs a comment and the new declarations need adding. The window applies the texts on show and again on start, so edits typed into the panel count.

A test should pin three things. Invoices carrying non-default texts are unrecognised under the defaults. The panel lists all six defaults. After the settings file and panel are edited, all four are recognised.